The main window has become the hub that everything else must hold on to. The ping monitor, the alert mail code and the editors all take the whole main window. They reach into its buttons, labels and timers, and read and write its mail settings and ping state through a long list of getters and setters. So none of them can be built or tested without a full main window. The shared settings also live and die with that window. I want the monitors and the mail code to depend only on what they actually use, and the shared values to outlive the window, with no change in behaviour.

Today Form1 carries three kinds of state that are not really its own. The first is the public values: the SMTP fields, PCnameToEmail, EmailAddress, AverageReturn and the two running flags. They are stored as members behind paired getters and setters, and fncGetSMTPsettings loads them. The second is the ping cycle's bookkeeping: m_walkPosition, m_paused and m_hasMaxAverage. The third is m_ended, which fncReloadAllRecords and fncCheckForAutoStart set when a database trap ends the program. PingCycle is built with a Form1& and drives Command1..3, Label3/4, Text1, Timer1 and ListView1 directly. It also pushes its own walk position and pause state back into the form. The alert mail path takes Form1 too.

The root problem is that a concrete window is used as the service locator. Anything that sends mail or runs the monitor pulls in Form1.h and, with it, the whole UI. Tests have to construct the main window just to set an SMTP server. The values also belong to a widget that can be torn down while code that reads them is still running.

I'll split the window's roles along the lines the callers actually use. The public values move into a PublicValues struct owned by AppContext, and loading the SMTP settings becomes its job, given the database path. Form1 keeps a publicValues() accessor so existing callers have one place to get them. The narrow set of things monitors and editors may ask of the window goes into a MonitorHost interface that Form1 implements. That set is: enable or disable the Edit and Settings menus, check the job scanning item, ask whether Start is enabled, and refresh the device list. PingCycle gets its widgets as a plain PingControls bundle, plus the host and a MailWindows collection. I considered keeping Form1& and merely forward-declaring it, or replacing the calls with signals. The first keeps the coupling. The second would scatter the state, and PingCycle needs answers like pingStartEnabled() synchronously. The walk, pause and max-average state belongs in PingCycle, since, besides Form_Load's reset of the pause and max-average flags, it is the only writer. fncReloadAllRecords will read m_pingCycle->walkPosition() instead of a copy that could drift.

m_ended goes away and ended() stops being inline. The traps no longer record the outcome on the form, so ended() has to come from wherever the trap now records that the program is ending, probably the context. I need to check that databaseTrap and fatalOnDatabaseError really leave that mark. Otherwise Form_Load will carry on after a fatal error. Form_Load no longer resets paused and hasMaxAverage. That is fine only if PingCycle starts with them cleared and Command1_Click clears the pause, which it does. The unloading signal also goes. Mail windows now hang off a MailWindows object parented to Form1, so anything that connected to unloading to close itself must be found and moved to that ownership.

Beyond this header, Form1.cpp has to construct MailWindows first and then fill PingControls before creating PingCycle. The running flags have to be written through m_ctx.values(). PingCycle drops its Form1 include and uses m_ui, m_host and its own members. It moves to QAbstractItemView for the list, so selecting the first row goes through the model. sendAlertMail and alertMailRequest change to take the context, the mail windows and PublicValues, and sendAlertMail now yields a MailOutcome. Every other caller of the old setters, and of fncGetSMTPsettings on the form, still needs a sweep.

For tests, the existing SMTP test should set its server, sender, user, password and port through publicValues(). It should send one alert via context() and mailWindows() and still see the mail window close. A new test worth adding would drive PingCycle with a fake MonitorHost and bare widgets. It should pin down that Start disables the menus through the host, sets blForm1isRunning in the context's values and resets the walk position to zero. It should also check that the list refresh selects the row at PingCycle's walk position.